The object maker window drifts from its own controls in several places. On opening it can keep a rotation setting from an earlier session although the rotation box starts unchecked, so a profile comes out mirrored for no visible reason. When the mask has changed and the user answers Yes to the question before applying, the result should be computed anew from the current profiles, not the old picture handed over. Only strokes, profile copies and clearing should mark the result as out of date. "Invers" should draw its profile one row lower than the other redraws do.

I am looking at how the window treats its state beside its controls. The state lives in a shared `objektMakerState()` that outlives one opening of the window, so `RotationX` and the profiles carry over. The window opens with `chkRotation` unchecked and `chkRotationMask` disabled, but the state may still say `RotationX` is 1. Any later redraw or computation that trusts the state then mirrors the X profile while the box says it should not. The mirror shows up in my check as `XProfile[200]` taking the value planted at `XProfile[56]`, since 256 − 56 is 200.

The fix I want is that opening reads the box and writes its value into the state, not the other way round. I could instead check the box from the stored value, but the window always opens unchecked and the mask box stays disabled with it. So the visible control is the one to trust, and the state should follow it. The test plants `RotationX = 1` and a value at `XProfile[56]`, opens the window, and expects `RotationX` to be 0, `XProfile[200]` to stay 0, and `chkRotationMask` to stay disabled. That sits beside the existing check that a damaged `om_temp.dat` passes quietly.

The second point is the question asked before Apply when `MaskChanged` is set. No already goes on with the picture as it is. Yes must compute the result anew before handing it over. To tell the two apart, I clear both profiles with `cmdXCls` and `cmdYCls`. No must still hand over white at (5, 5), and then Yes must hand over black. If the Yes path only cleared the flag or reused the last result, the second picture would still be white and the test would catch it.

Third, which actions mark the result as out of date. A stroke on a profile, the "->" copy and Z Clear should set `MaskChanged`. Invers, Swap, choosing a shape in `cmbZMask`, "from Z" and a preset from `Command4` should not. I want a table test that clears the flag before each action and checks it afterwards, naming the action in the failure message. The preset row also pins down that the preset list opens on its first entry. Then `Command4[1]` applies preset 1, a sine, and `YProfile[80]` becomes 215, since sin(1) · 255 is 214.58. That matches the preset test elsewhere, where preset 1 only writes 3 through 254.

Fourth, Invers redraws one row lower than the other redraws. With 56 in the profile, the filled part starts at row 256 − 56 = 200, so row 199 is white and row 200 is black, on both `PictureX` and `PictureY`. I check this inside the existing profile-button test and click Invers a second time afterwards. That puts the picture back, so the save dialog and the check at `PictureY` (246, 55) that follow still see what they did before.

Other parts move with this, mainly in the loader and the result computation. Their tests add a refused file with a bad 3D-view field, a refused file where "ARRAY" lies past the 100 bytes searched, and exact checks on rounding and on row 256 of the result. In this file I extend the two existing tests and rename them so their names say what they now cover. I add the new test, which needs `std::function` for its table, so the include list probably needs a look.